Photos in the browser read and decode their pictures on a private pool, with their own rules for dropping work once a photo is released. Downloaded pictures elsewhere go through the shared picture engine. So the engine's running count misses photo work, and the two paths cancel and finish in different ways. File and URL photos should load through the same engine on the global pool and decode into the photo's display box. A photo released before its work starts must never run that work or send any notice. A missing file should report its read error.

Today ZVPhoto keeps its own decoding pool, photoDecodingPool. It is a QThreadPool owned by the application object, with kDecodingThreads workers, and each worker lowers itself to kDecodingNice the first time it runs. Work is queued through runInBackground with a StaleWork choice, either Skip or Run. A generation counter, bumped in the destructor, decides whether an answer still belongs to a live photo. waitForBackgroundWork waits on that pool and on the global pool, then drains the pixel releaser. The current test drives this directly. A CountingPhoto queues Skip and Run work behind a blocked pool, releases itself, and checks that only the Run work executed and that nothing answered.

The problem is that this duplicates what ImageEngine already does for downloads. The engine runs work off the main thread, answers once on the main thread, and never answers once cancelled. Photo loads are invisible to ImageEngine::running. An image set page waiting on a slow picture does not show up as an engine fetch, and leaving the set cannot cancel it the way a download is cancelled. I want one engine under every picture.

I could keep the private pool and only report to the engine, but that would keep two cancellation schemes alive. Instead I am giving ImageEngine::Fetch optional steps for the front to supply. A local step reads the picture from the device, a decode step turns the body into a KWDecodedImage on a worker, and a store step keeps what was downloaded. The photo builds its fetch in photoFetch. Its decode step makes the reduced copy fitted to its own display box, so the engine stays ignorant of photo sizing. With the private pool gone, waitForBackgroundWork only needs the global pool. The generation counter goes too, since cancelling the engine handle already guarantees silence, so the destructor can be defaulted.

Priority needs care. The per-worker lowering was fine on a pool we owned, but applying it to global pool threads would slow unrelated work for the rest of that thread's life. So the lowering becomes a plain lowerThreadPriority used only by the pixel releaser's own thread, with kReleaserNice. The HeldRequest, Log and QPointer includes in the photo source probably go with the pool; I will check that nothing else there still uses them.

Edge cases to cover:
- A photo released while its fetch still waits for a worker. unloadUnderlyingImage must cancel the handle so the local and decode steps never run and neither DidFinishLoad nor DidFailLoadWithError arrives.
- A file path that does not exist. The read error has to surface as the "error" entry in the failure notice's userInfo.
- Reduced-size rounding. A 2000×1500 picture fitted to a 300×200 box should come out 267×200, rounded up rather than truncated.

The photo browser test replaces CountingPhoto with a real file photo. It saves a 2000×1500 JPEG and sets the display box. It holds every global pool worker with platform::startOnPool, then calls loadUnderlyingImageAndNotify. It expects ImageEngine::running to rise by one and the photo to report isLoading. It then unloads, frees the gate and drains, and expects the running count back where it was, no notices and no image. A second load should give exactly one "finish" notice, the full 2000×1500 image, and a 267×200 reduced copy. A missing-file photo should fail with a non-empty error and no image. The engine and image set screen tests separately pin the local, decode and store steps and cancellation when leaving a set.